The option menu's commands run all in one go and block on their own message boxes and file prompts. The update check in particular stalls the GUI while it waits on the network, and it keeps running after the editor closes. The commands need to run step by step so the editor shows each question and result. Then the check can run off the GUI thread, and the menu tests have to keep passing.

Today this test fixture's Run helper calls OnOptionMenuCommand with the plug, its headless graphics, a null menu and the command number. That one call does the whole command, including its boxes and prompts. The engine side is being split into StartOptionCommand and ContinueOptionCommand, which return OptionStep values, and the dialog-driving loop is moving into editor/OptionDialogs. OnOptionMenuCommand no longer exists, so the fixture has to call the editor-side driver, RunOptionCommand, which keeps the same signature. IMVOptionMenu also uses it as its default handler.

I'm keeping the helper's shape rather than rewriting the tests against the step API directly. That way the existing tests still check the full behaviour the user sees. Scripted message-box answers still pass through the headless graphics, and RunAnswering keeps working unchanged. The only other edit here is the include of editor/OptionDialogs.h. The tests should still check the same boxes and prompts each command produces.